The scratch frame sets its viewport and scissor straight from the destination texture's width and height. That size comes from the archive, so a malformed or oversized file can hand GL a box larger than the driver allows, or a negative one. The box should be kept within the driver's viewport limits.

Today the ScratchFrame constructor takes destination.getWidth() and getHeight() as int32_t and passes them, with the saved viewport origin, directly to glViewport and glScissor before enabling GL_SCISSOR_TEST. Nothing bounds those sides. Because the size is read from the archive, it can be negative or can exceed the driver's maximum viewport. GL then rejects a negative side and leaves the old box in force. I want the sides clamped between 0 and the limits that readGLLimits already records.

I won't clamp inline here. Other places need the same rule, at least PBufferFBO's own area, so I'm adding a shared helper, Rend::viewportBox, next to the GL limits. It takes 64-bit sides, so a large value can't wrap before it is clamped. It clamps width against maxViewportWidth and height against maxViewportHeight, and leaves x and y unchanged. The constructor will compute the box once and give the same box to both glViewport and glScissor, so the two calls can't disagree. The source file needs to include GLLimits.h. The limits must already be read for the current context, which probably holds once extensions are initialised. A test should check that a zero or oversized destination leaves a box within the limits and raises no GL error.